When a DDE server's execute call-back waits, for example on a modal dialog awaiting its user or a loop awaiting the next event, a client in another process stays blocked until the user acts and can hit its transaction time-out. An execute should instead be acknowledged as soon as the server has taken the command, so a user never holds up a client.

The header's numbered rules describe how transactions behave. Rule 7 says a server that is gone ends the conversation with DMLERR_SERVER_DIED, or with the transaction's own time-out error. Nothing yet covers an execute whose call-back enters a wait. As the behaviour stands, a cross-process client's execute probably stays pending for the whole wait, so a dialog left open turns into a client time-out. I am adding a rule 8 that acknowledges the execute when the wait begins. The call-back's later answer is then discarded. The waiting loop keeps serving further transactions on this conversation and on all others, consistent with rule 1.

I keep in-process calls as they are. There the client's call runs on the server's own stack, so the client gets the real answer and an early acknowledgement would be wrong. The wait-entry hook in the implementation still needs to be found and wired to this rule.

Tests should cover three things. A cross-process execute whose call-back waits longer than the client's time-out must still succeed. A second transaction sent during the wait must be served. An in-process execute must return the call-back's own answer.